When a page opens a link carrying a proof, it checks that proof in one blocking call that also measures every jump's takeoff window. On a route with many jumps this can freeze the page. The page should get the verdict and par first, then measure the jumps a little at a time while staying responsive.

Today web_check_proof calls CheckProof, which plays the script and measures the tightest jump through TightestJump all at once. That loop walks a StartedGame along the route and calls WindowOf for every takeoff until the window is 1 frame or the takeoffs run out, all inside one call. I'm turning that loop into a resumable TightestJumpMeasure that holds the walker, trial, snapshot and progress. It has Done, MeasureNext and Tightest. TightestJump keeps its behaviour by driving the measure to the end. A ProofInSteps wrapper gives the verdict and par straight away, with hasJumps still false, and measures one takeoff per MeasureNext. Keeping ProofCheck as the shared result is better than adding a second result type.

Edge cases. A route that does not hold, such as one cut short of the exit, should report Done at once. A halted stop should make Tightest return 0. Reaching a 1-frame window ends the measuring early. On the web side, the verdict call now keeps the ProofInSteps object, and a new call measures one step at a time and returns -1 until it is finished. The test should pin down the following on stored routes. Holds and par from the step-wise check match CheckProof. Done and hasJumps are both false before any step is taken. The cut route is Done at once.